When the dictionary workbench saves the dictionary or its profile, it writes over the file without checking whether something else changed that file after it was read. Outside edits can be lost without warning. A save should first confirm the file still holds what was read or last saved.

The workbench struct keeps DictFileText and DictEditsSinceRead so that a save writes back only what changed. It keeps nothing about the state of the file on disk. SaveDictProfile calls SaveXmlPane straight away, so a file changed by another program since the read gets overwritten with no notice. To fix this I record a stamp for each file: DictFileStamp and ProfileFileStamp, both of type gs::FileStamp, which means this header needs lz_files.h. I take the stamps from data the code already has. ReadDocumentText can fill in a stamp from the bytes and the mtime it just read, so I don't need a second stat that could race with the read. The profile gets its stamp by taking DocStamp over with std::exchange.

Before writing, a save asks gs::MayWriteOver whether the file still matches its stamp. After a successful save it stores a fresh stamp of the file. If it didn't, the program's own next save would look like a clash. If the save fails or is refused, the stamp and the changed flag stay as they are. The dictionary save path still needs a look to make sure it does the same check. Tests should pin down three cases. A save after an outside edit is refused. Two saves in a row both go through. A file opened through the profile carries its stamp with it.